Both programs' entry points still work out for themselves how start-up ended. They check whether it printed and whether an error came along, rethrow the error to sort a face only Qt draws from a real print failure, and look at BatchMode to tell a failed print from an earlier failure. The dialog program also asks the form whether the batch print happened. Start-up should name its outcome once, with the error already in the form the error report uses, so each entry point only acts on it.

Today the dialog program builds an `Application<platform::QtCupsPrinter>` and takes the printer from it with `OwnPrinter()`. It returns early only when the outcome is `kPrinted` and `start.error` is empty. Otherwise it makes the application and, if `start.error` is set, rethrows the `exception_ptr` inside `platform::RunReported`. It then hands the whole `StartupResult` to `TForm1` and asks `BatchPrinted()`, which reads an `outcome_` the form keeps. The batch program carries two helpers, `ErrorOf` and `IsQtDrawingNeeded`, that rethrow the pointer to classify it, and it combines that with `run.BatchMode` to choose what to hand over. Start-up already knows which road it took, so this rebuilds that decision in three places and could easily get it wrong.

I'll have start-up return a distinct outcome for each road: printed, print failed, failed before takeover, Qt drawing needed, and show the dialog. It will also return the error as an `Exception` with its message and detail, plus the settings it showed. Each entry point then switches on the outcome. The printer becomes a plain local with `RunState` built on it. `TForm1` takes the run, the printer and only what start-up showed, so its `outcome_` and `BatchPrinted()` go away. In the dialog program every error outcome makes the application, reports through `platform::ReportError`, and then opens the dialog. `kQtDrawingNeeded` is listed there but should not occur, because the Qt printer draws every face. `kShowDialog` only makes the application. The switch statements name every outcome so the compiler can flag one that is missed.

A table-driven test should pin down the outcome, the message, the detail and `BatchMode` for each road. That includes a bad size word, no printer with no report, and a refused job. It must also cover a handed-over print error, which should come back as `kPrintFailed` when the report is still there and as `kFailed` when it is gone.